The same "how much do two sequences share at the start and the end, without the two runs overlapping" scan is written out by hand in several places: block assignment, text differencing and the record writer's kept block ids. Each copy can drift or break on its own. One shared implementation is wanted that all of them use, with unchanged results.

Today RecordWriter has a private static keptEnds that counts the head of equal ids from the front. It then counts the tail from the back, limiting the tail to shorter minus head so the two runs never overlap, and it returns its own Ends struct. assignBlocks does exactly this over Block vectors, and differenceBetween does it over QString characters using qsizetype. I will move the algorithm into one generic sharedEnds in Core/Sequences. It returns a SharedEnds with head and tail, and it works over anything that has size and an indexed, comparable element. In the header I will alias Ends to SharedEnds rather than renaming it everywhere, so remember, forget and adopt keep their signatures. The {0, 0} defaults still brace-initialise it.

The edge cases to keep are empty inputs, identical sequences where head takes everything and tail stays zero, and repeats such as "aa" against "aaa", where the tail bound stops overlap. differenceBetween still casts the result to int. A test should pin head and tail for these cases across both QString and vector inputs.